The HTTP server gives every connection its own thread for the connection's whole life, and it never times anything out. An idle keep-alive connection or a client that trickles its header holds a thread forever. Under a flood of connections this exhausts threads and descriptors and can take the process down. The server should bound the work it does at once, answer overload instead of collapsing, and close slow or idle connections. Callers need to be able to tune these limits and to receive server error reports.

Today the header comment says it plainly: one thread per connection, requests handled in turn on that thread, and nothing is timed out. So cost grows with open connections, not with requests in flight. An idle keep-alive socket, or a client sending its header one byte at a time, costs a full thread with no end. Nothing caps that, so the failure is resource exhaustion in the process rather than a refused connection.

I want to split the connection's life. A few I/O threads accept connections, read headers and hold idle connections without a thread each. Only a complete request gets a worker from a bounded pool, because the Handler is blocking and the body streams without a time limit. Request timeouts alone would still leave the thread-per-idle-connection cost. I am exposing the knobs in a ServerOptions struct as a defaulted third constructor argument, so existing callers still compile. It carries HeaderTimeout, measured from the header's first byte so that an idle wait is not counted against it. It also carries IdleTimeout, MaxWorkers (past which requests get 503) and an ErrorLog hook that defaults to stderr. The service wires ErrorLog to klog, and TestServer forwards the options. Running out of descriptors has to close or refuse connections, not abort, so the implementation keeps a small reserve to free. The header now needs chrono and functional, and atomic probably moves into the implementation.

Tests should cover slow headers and idle connections being closed, 503 once the workers are used up, and handler exceptions being logged rather than fatal. They should also show that idle connections do not add threads, by counting the entries in /proc/self/task.